On non-English systems, the standard Qt dialogs (the file dialog and message boxes, with their buttons and labels) show English texts. The platform's own dialogs use the system language, so these should too. The program's own texts should stay as they are.

Right now main builds the QApplication from argv[0] alone and goes straight on to the icon and the main form. It installs no translator at all, so every string Qt draws itself stays in its built-in English. That includes the non-native file dialog the open dialog uses and the buttons of message boxes. I only want Qt's own strings localized. The application's texts have no translations and should stay untouched. So I load only the "qtbase" catalogue for QLocale::system(), with "_" as the separator, from QLibraryInfo's TranslationsPath.

The translator has to outlive the event loop, so it lives on main's stack next to the application. If loading fails, for example for English or when the catalogue is missing, I simply skip installing it and the English strings remain. Localized dialogs bring longer dates and headers. The file dialog's detail columns probably need to widen to fit them, and that is handled separately. A test could check that a German locale gives translated dialog buttons while the program's own captions stay the same.